When a course's lesson list names some lessons without a video address, a download still reports the course as fully done. The skipped lessons vanish from the count, and so do earlier-run lessons whose video is missing. Those lessons should count as failures, so the user knows to download again.

Right now DownloadCourse reads the lesson file through ReadItemList. The reading rule drops any entry with an empty title or address, so those lessons never reach PlanLessons and never add to the failure count. Lessons numbered below the saved CurrentLesson are skipped outright, even when their video is not complete on disk. Either way the course can read as done with lessons missing. I can't loosen ParseItemList, because other readers rely on its rule. So I'll read the raw text once and parse it as before. I'll also add CountItemLines to count every line starting with "n=". The difference from the planned count, clamped at zero, starts the failure total and goes into a pane message. Skipped earlier lessons without a complete video also add a failure, with a new kMissingBefore note.

CountItemLines needs to handle CRLF and bare LF, blank lines, and a last line with no newline. A line with a leading space, or one starting with another key, must not count. Unit cases should pin those down. A routine test should check that a course with two lessons lacking videos ends with "下载完成（2节失败）" and that the lesson that has a video arrives whole.